Three things about system logs need fixing. Quick command-line runs often close within the same second, and then they should each keep their own log, not share or lose one. When a log cannot be written, the message box only reports an error. It should also name the file and give the reason. No half-written log should be left behind, the run's journal should be kept for the next start, and the failure should count toward the exit status. Finally, a journal recovered into an appended customer file should add only the run's lines, with no extra date banner.

Today, recovering a journal into a customer file in append mode (creationMode 1, customerMode 2) writes a "----- Log of 2026-12-10 22:10:00 -----" line before the run's lines. That line comes from the logBlockStarted text. A normal run appending to the same file does not write such a line, so a recovered run looks different from one that closed cleanly. I want recovery to append exactly the run's lines. The file should end up as the existing header and "earlier", followed by "night shift", and the journal should be gone afterwards. Once nothing uses logBlockStarted, I remove it from both editions of the texts. The placeholder test then only checks the journal messages, and each of those must contain "/logs/".

Second, system log names are built from the date and time to the second, for example Quelox_2026_12_11_14_03_22.log. Several runs that close in the same second probably produce the same name today, and one run's log is lost or mixed with another's. I could add milliseconds or a process id to the name, but that changes the name format that operators and their scripts expect. I prefer keeping the first name as it is and giving later runs _2, _3 and so on, before the extension. The free name has to be found by trying to create the file exclusively, not by checking whether it exists and then writing. Otherwise two processes can still pick the same name between the check and the write.

Third, the write failure. The box currently says something like "Write Log File error!". I want it to also carry the full path and the system's reason (strerror of the errno), so the operator can act on it. If a write fails partway, the partial log file must not stay on disk. That probably means writing to a temporary name and renaming it only on success, or removing the file on failure. Removing the file is simpler, but renaming also prevents a reader from seeing a half-written log. The journal must be deleted only after the log is complete, so the next start can recover the run. I also need a counter on the app state, logNotWritten, so the command-line exit status can report that the log was lost.

The edge cases I see are these. A size limit makes the write fail with EFBIG, and the process must not die on SIGXFSZ, so the signal handling in the test helper matters. Numbering must stay correct when an earlier run's _2 file already exists. When a run cannot get any unique name, that should go down the same failure path, with the box and the counter. All three runs in the new test share the same fixed clock, so they produce exactly the collision case.

The tests should pin down the following. Three stations that open journals, add seven lines each and close at 14:03:22 produce the three names, in the order they closed. Each file holds only its own run's seven lines, and no journal is left. For the failure, FileSizeLimit(10) is in force while WriteLogAtExit runs at 18:00:00. Then exactly one box appears, and it contains "Write Log File error!", the log's path and strerror(EFBIG). The log file does not exist, one journal remains, and logNotWritten is 1. The test file needs <cerrno> and <cstring> for EFBIG and strerror. Finally, I rename the recovery test, since it no longer expects a date line.